The options page shows the stored auto-upload threshold exactly as the settings file holds it. If the file holds a value the upload would not actually use, the field misleads the user: a huge number, a negative one, or text that is not a number. The field should accept only values up to the longest threshold that makes sense. It should also warn when that is exceeded, and show the threshold that is really in effect.

Today CPageOptions hands settings.autoUpMinTinute() straight to m_minutes->setFieldText, and the CIntEdit has no upper bound. Meanwhile AppSettings now clamps the stored text to 0..MaxAutoUploadMinutes and turns 0 into 60, through the static autoUploadMinutesOf. So the page and the upload can disagree. I'll bound the edit with setMaximum(AppSettings::MaxAutoUploadMinutes, kMinutesWarning), where 4152 is the UI text id for the warning.

For display, I compare the stored text with the number autoUploadMinutesOf gives back. If they match, the field can hold the value as written, so I show it unchanged. Otherwise I show the effective number: a value above the maximum becomes the maximum, and a negative value, a zero, or non-numeric text becomes 60.

An empty value stays empty. This keeps the untouched state visible instead of filling in 60, and the save path already writes kDefaultMinutes when the field holds no positive number. I reuse the settings helper rather than clamping locally, so the page and the upload cannot drift apart.

Tests should pin down these cases:
- "30" shows as written.
- "99999" shows 10080.
- "-5", "abc" and "0" show 60.
- Empty stays empty.